Every section that goes through page layout is measured twice, even when it fits on the current page and nothing that affects its height has changed. Measuring text is the costly part of layout, so long reports pay for it twice per section. Each section should be measured once, and again only after a page break, because {Page} can change its height. Placed heights and page breaks must stay the same.

Today emitSection calls heightOf to decide whether the section fits with its keepWith. It then calls place, which pushes the Placement and then calls heightOf again to advance m_y. The second measurement only matters after finishPage, startPage and repeatOpenHeaders, because the new page can give {Page} a different value and change the text. In the common case, with no break, it repeats the same work for the same section and scope. I will split the pushing and advancing into a helper that takes a height already known, and keep place as a thin wrapper that measures and then puts. Other callers that place whatever the room then behave as before. emitSection keeps its height and measures again only inside the page-break branch, after the open headers are repeated. I will not try to cache inside heightOf, since the page state it depends on is not one of its arguments.

While I am here, the comment above Measure describes ElementFacts. I will move it so each struct is described correctly. A test should check that a section with a {Page} field gets the height for its new page after a break, and that a section that fits gets the same placements and heights as before.